Comparing port names so that two lines on one device or one gateway are caught currently needs the serial port locator, even where nothing locates serial ports. That check should be available wherever link addresses are parsed, and behave exactly as before.

Today canonicalPortName lives in the port locator, beside systemPorts and PortLocator. It does not need either of them. A gateway name goes through isNetworkLinkText and parseLinkAddress and comes back as the endpoint. On Windows the name is upper-cased and a leading \\.\ is stripped. Elsewhere it is resolved through QFileInfo, with "/dev/" put in front of bare names, falling back to QDir::cleanPath of the absolute path when the device is absent. So any code that wants one key per bus, probably including the new site work, has to depend on the serial-port module just for this.

I'll move the function and its comment, unchanged, into the link-address header and source, which gain the QDir and QFileInfo includes. The locator header will include modbus/linkaddress.h so existing callers still see the declaration. The locator source drops the linkaddress and QDir includes but keeps QFileInfo; I still need to check whether anything there uses it. I considered having new callers include the locator header instead, but that keeps the needless coupling. Tests should pin down that the results are unchanged for gateway text, bare names, paths and absent devices. The test targets may now need to link the link-address code.